A transfer date later than the login date is refused with the generic words "大于本会计日", so the merge screen reads "转账日期大于本会计日". The transfer check should say it in its own words, "转账日期应小于等于本会计日". Other callers of the shared date check should keep their current wording.

CheckProcessDate is the shared gate for process dates. It refuses before the start month, in a closed period, and after dLoginDate. For that last case it hard-codes "大于本会计日", and the refuse helper probably prefixes it with the caller's words. The merge's Check passes "转账日期", so the user gets the generic phrasing and not the one the transfer screen needs. I could special-case the text inside CheckProcessDate by looking at `words`, but that ties a shared helper to one caller. Instead I let the caller pass the after-login wording as a new afterLogin parameter. The merge side gets its own CheckDate, which passes "应小于等于本会计日", and Check calls it. The DateRefusal value returned does not change.

The new parameter has no default. Every other caller of CheckProcessDate still needs a look, and each must pass "大于本会计日" so its message stays the same. The header declaration has to change too. A test should pin down the full transfer message for a date one day past the login date. It should also check that a date equal to the login date passes, because the comparison is strictly greater-than, and that closed-month refusals keep their text.